If I hold one of the F5 to F8 keys and a box or dialog opens before I let go, the game never sees the key come up. That happens when a game command opens a box while the key is held, or when the info box is opened from the menu. The release goes to the box, or is dropped while a command is still running. The marks or the finished picture that the key shows then stay on the board after the box closes. Once the box is gone, the game should act as if the key came up.

Right now eventFilter passes a key event on untouched when a modal widget is active or the event is not for this window. The dialog's keys should stay the dialog's, and that part is right. But the game's key-up for F5 to F8 is lost. Run also returns early while running_ is set, so a release that arrives in a nested event loop opened by a command never reaches Form_KeyUp either. Press and release can end up unpaired, and whatever Form_KeyDown put on the board stays there.

I don't want to forward every release to the game. A key pressed and released inside the dialog is the dialog's business. So I need to know which presses actually reached the game. I'll keep a set of those codes, filled when a press runs a command, which is only when running_ is clear. A non-repeat release for a code in that set belongs to the game. If the release arrives while the window isn't ours, or while a command is running, I take the code out of the first set and park it in a second set of lost releases. If the event is not ours, it still goes on to its target. Every other release that isn't ours stays the dialog's. Because the code is removed from the first set when it is parked, a release can't reach the game twice.

The lost releases are handed to Form_KeyUp when the next command finishes in Run, before Sync, so one repaint covers them. Commands finish when the box they opened closes, so that covers boxes opened from a key. The info action doesn't go through Run, so after ShowModal it calls Run with an empty command to flush the set and sync. I take the set out with std::exchange so that it starts empty again before the handlers run. Auto-repeat releases are still eaten when ours, as before. The header needs the two QSet members and the new method.

A test should hold F5, open a box, release the key inside it, close the box, and check that the mark goes away exactly once. It should also check that a key both pressed and released inside a dialog never reaches Form_KeyUp.